Filling demo tables with many insert rows is harder to read than it should be. Every row wraps the statement in a scoped reset guard, yet the only goal is to execute one insert and ready the statement for the next row. The code should follow the project's simpler insert pattern.

Today fillTable makes a db::Statement::ResetGuard at the top of each loop pass. It then binds every column and calls insert.step("fill"), so the guard resets the statement when the pass ends. For an insert, step's row/no-row answer means nothing, and the guard hides where the reset happens. I am moving the insert call sites to a plain sequence: call run("fill") to execute a statement that returns no rows, then call reset() explicitly. The other insert loops (the importer, the bench, the test helpers) get the same treatment, so the idiom stays uniform.

Transaction is probably getting its own header. Callers that open a db::Transaction around fillTable may have relied on this file to pull it in, so I include platform/db/Transaction.h here. If run throws, reset is skipped. The statement is a local in fillTable, though, so the exception unwinds and destroys it. A test should check that filling N records leaves exactly N rows with keys K0000000 onward.